Vector pictures in clips look blurry or blocky when they are shown larger than their natural size, because they are always rendered at 1:1 and then scaled up. They should be rendered at the size they are shown, so that lines and text stay sharp.

Today StandardPictureServices::prepare only accepts a maxReduction. For JPEG, the decoder can produce a smaller bitmap. Every other format is decoded at full size. The renderers then crop in source coordinates divided by the reduction and stretch the result to fit. For a vector picture drawn larger than its natural pixels, this stretching invents pixels. I want prepare to take a maxEnlargement as well. For vector formats only, it is clamped to 1 through kMaxEnlargement. Bitmaps are left alone, because scaling them up gives no new detail.

The one-entry cache in Last must record the enlargement, since the same picture at another enlargement gives a different bitmap. PreparedPicture carries the enlargement that was actually used. The crop rectangle and the round clip's square get multiplied by it, and the larger square needs another affordability check. The PictureServices interface and the test double change too. Tests should confirm three things: a vector picture comes back enlarged, a raster picture never does, and the cache misses when only the enlargement differs.